When the Reactions dialog refuses OK because chosen cross sections overlap in energy, it only says "Energy overlap in cross-sections". It does not say which entries clash, so the user has to hunt through the list. The refusal should name both conflicting entries and their energy ranges.

Today TReactForm::OkClick calls ListOfCrSecs->Overlap(). That returns only a bool, so the dialog cannot say which pair collided. To fix this I need an overload of Overlap that reports the indices of the first overlapping pair. The old bool form stays and delegates to it. While I'm there, the inner loop can start at i + 1. Each pair is then tested once, and First is always the lower index. The comparison on EMin/EMax stays exactly as it is, so what counts as an overlap is unchanged.

In the dialog I build each entry's description with a small lambda. It uses the file name, or the reaction when there is no file, plus EMin and EMax formatted with Numedit::FloatToStrX to two places, in keV. The indices are 1-based into CrSecData, which matches how the list is looped elsewhere. A test should choose an overlapping pair, for example the 160° oxygen table with Rutherford O at another angle, press OK, and check that the error names both entries.